When the desktop session ends (log-out or shutdown) while Brivna is open, the field layout and settings may never be saved. A write cut off partway can also leave a stored file short, which breaks the next start. Saving should survive both cases.

Right now the layout is saved only in Brivna::closeEvent, which shows modal message boxes and then calls QCoreApplication::exit with the result. When the session manager ends the session, probably no user is there to dismiss a dialog, and the close event may never arrive. So I want a SessionEnd object, scoped around QApplication::exec, that calls Brivna::EndSession. That path saves through SaveStoredLayoutUnattended and prints the shutdown notice and any save error to stderr instead of opening dialogs. An mEndStatus optional records the first outcome, so a later closeEvent reuses it and does not save twice or show dialogs after an unattended save.

A save killed partway is a separate problem. In main, before Brivna reads any stored file, RestoreInterruptedWrites should give a short file its old bytes back and report what it did in a warning. Tests should check that the save runs only once across both paths, that the exit status matches the save result, and that a truncated file is restored before it is loaded.